Four editors accept dropped files: the 3D cab, the IR loader, the NAM player and the capture player. Each one keeps its own drag-hover flag and its own copy of the enter and exit handlers, and most also draw their own dark "drop here" overlay. These copies can drift apart. The hover-and-veil behaviour should come from one shared place, so every editor acts and looks the same and new drop targets get it for free.

Right now Cab3DComponent derives from juce::FileDragAndDropTarget. It says yes to every drag, and its fileDragEnter/fileDragExit set or clear a `dragging` bool and call repaint. filesDropped clears the bool again, and paintOverChildren draws a 0.75-alpha black rounded rect with 22pt white centred text. IRLoaderComponent and NAMPlayerComponent carry the same code almost line for line, with some small drift: drawText against drawFittedText, whole bounds against frameArea, and flags named `dragging` or `dragOver`. RealPlayerEditor repeats the enter/exit/flag part too. I'll pull all of this into a toolkit base that owns `dragOver`, the enter/exit handlers, an endDrag() for the drop path, and a paintDropVeil(g, area, text) helper.

Each component then keeps only filesDropped and calls endDrag() there. The cab and IR editors will no longer define isInterestedInFileDrag themselves, so the base has to accept every drag by default, and I should check that it does. RealPlayerEditor keeps its pack-only override, so the base version must be virtual. RealPlayerEditor calls endDrag() after extract(), while the others call it first. A test should check that the veil appears on enter and is gone after both exit and drop.